The About window's application icon is still loaded through the old named-image lookup, which the rest of the app is moving away from. It is a fixed raster that can look soft on high-density screens. The About window should show the same drawing the desktop uses for the app, sharp at whatever resolution the screen has, so the window looks right on every display.

Right now the About controller makes a QVImageView, sets it to aspect-fit, and gives it QVImageNamed("Desktop/app.solvane.Solvane"). That ties the window to QVNamedImage, which other views are dropping in favour of QVArtwork::imageNamed. It also hands the view one pre-made bitmap that is then scaled to the frame. I could switch to QVArtwork::imageNamed like the feedback views do, but that call takes a fixed size up front. The icon's frame comes from layout, so I would be guessing a size and still scaling a bitmap. Instead I'll add a small QVView subclass whose drawContent loads the desktop SVG through qv::Bundle::mainBundle().pathForResource("app.solvane.Solvane", "svg", "Desktop"). It renders into rect() with antialiasing, so the drawing is done at the painter's real resolution. The QSvgRenderer is a function-local static, so the file is parsed once on first paint. If it fails to load, isValid() is false and the view simply draws nothing rather than crashing.

One catch is that render() into rect() stretches, and the old aspect-fit mode is gone, so I need to confirm the layout gives the icon a square frame. The header must change iconView_ to a plain QVView* and drop the QVImageView include. The source needs QPainter and QSvgRenderer and no longer needs QVNamedImage. The build probably needs QtSvg linked if it isn't already. A test should check that the SVG resource resolves and loads as valid, and that the icon view stays non-interactive and is added to the window.